The module forms still go by cryptic abbreviated class names such as Tcfgorvanew, Tcfgtrtdbw, Tmantdtdbw, Tcfggwctrlw and Tmangwctrlw. These tell a reader nothing about what each dialog or window does, which makes the code hard to navigate and review. Each configuration dialog and management window should carry a descriptive name that says what it is for. What they do must not change.

TWidgetModuleForms is the dispatcher that maps a module type to its form. In editConfiguration, mt_orvane, mt_didav and mt_gwctrl each call a static Execute on a config dialog. In showManagementForm, mt_didav and mt_gwctrl each open a management window. The dispatch logic is fine: the dynamic_cast checks, the false returns for a wrong type or the default case, and the arguments passed all stay the same. Only the class names are the problem. So this file just needs its call sites pointed at the new names: OrvaneConfigDialog, SqlGatewayConfigDialog, SqlGatewayWindow, ValveGatewayConfigDialog and ValveGatewayWindow.

I'm doing a real rename, not typedef aliases. Aliases would leave two names for each form and keep the cryptic ones in use. The rename reaches past this file. The class definitions and headers change, as do the screenshot tools and the tests that construct these classes or use OnShown<...> with them. The valve gateway's helper dialogs (param, valve param, info, mode) get renamed alongside. Object names like "cfggwctrlw" and the screenshot file names stay as they are, since tests and widget lookups depend on them. No new test is needed. The existing suites compiling and passing against the new names shows behaviour is unchanged. The includes here probably still need a check for any header renames.